Pressing the auto play button, or its key, starts auto play at once and gives the player no chance to set any limits on it. The player should first see a screen for choosing auto play's limits and confirm it to start. While auto play runs, the same button should still stop it directly. The new screen needs keys for its buttons like every other screen.

Today MainLoop::AutoPlayClick flips game_.state.autoPlayOn itself. It swaps the button picture between autoPlayImage and autoPlayStopImage and calls PlayGame. The click therefore goes straight into play. I am moving that work into StartAutoPlay and StopAutoPlay on the game. GameAssembly then rewires autoPlayButton.onClick: if auto play is on, it stops it; otherwise it opens a choice window built from the game and services.settings. That window gets the shared input gate and presenter. ScreenOf maps it to Screen::AutoPlayChoice, and End unloads it. A window that owns the decision is cleaner than making the main loop pop a dialog.

In the input tests I am adding AutoPlayChoice to the screen table. That way every button on it must have a key, and every key must reach its control. The main-window key test must show that A opens the choice and is not yet auto play, and that Enter starts it. A second A should still stop it. Session and double-up tests that used to click the button now need a helper that goes through the choice, probably StartAutoPlay(g).